Drawings in the 2007 container format cannot be read when they get large. A page that the page map places beyond 4 GiB in the file is treated as lying past the file's end, even when the file really is that long. Any section whose stated size is above 2 GiB is refused as unreadable. Both limits come from 32-bit positions and sizes, not from the format, which gives 64-bit values. Such files should open, and their pages should be read from where the map puts them. Sizes that are absurdly large should still be refused.

Today the 2007 container keeps everything in 32 bits. `buildPageTable` tracks each page's position as a 64-bit running sum, but it stores the position and size in `PageExtent` through `saturated`, which clamps at `UINT32_MAX`. The comment there says that anything past 4 GiB is past the end of any file we read. `recordSection` turns away any section larger than `0x7FFFFFFF` and then narrows the size into `Section::size`. `PageRecord::start`, `PageRecord::position`, `sectionSize`, `readSection` and `pageAt` are all `uint32_t`. So a real page placed beyond 4 GiB gets clamped to `UINT32_MAX`, the same value `recordPage` uses to mark a page that is not in the file.

The cause is the storage width, not the arithmetic. I am widening the shared container interface to `uint64_t` for section sizes, offsets and page starts. That covers `sectionSize`, `readSection`, `pageAt` and `PageSpan::start`. The paged container and the stream source over the objects and handles sections follow the interface. In this container, `PageExtent`, `PageRecord::start`, `PageRecord::position` and `Section::size` become 64-bit, and `saturated` goes away. Page lengths stay `uint32_t`: a single page never approaches 4 GiB, and `PageSpan::length`, `size`, `compressed` and `largestPage` can keep their widths.

I am not lifting the section limit altogether, because then sums like `start + size` and one section's size plus another's could get near overflow. The alternative is to check for overflow at every addition, which would spread guards all through the read path. Instead I am adding a shared cap, `kLargestSection`, of 2^48, and `recordSection` reports sections above it as unreadable, as before. With that cap, positions in a section and the sum of two sections' sizes stay well inside a signed 64-bit number. That lets `end = records[i].start + records[i].size` in `recordSection` and `page->start + page->size` in `readSection` stay plain additions.

File positions are not capped this way. `buildPageTable` already saturates its running position at `UINT64_MAX`. So `inFile` can no longer add `position + size` safely, since that sum could wrap. I am rewriting it as `position <= fileSize_` followed by `size <= fileSize_ - position`, which never overflows (`fileSize_` is probably 64-bit already, given the old comparison). `recordPage` marks a page that is not in the file with `UINT64_MAX` instead of `UINT32_MAX`. Anything else that compares a page position against that marker still needs a look.

In `readSection`, `count` is still an `int32_t`, so `wanted`, `copied` and `length` can stay 32-bit. The comparisons have to happen in 64 bits before narrowing. `wanted` is narrowed only when `section.size - offset` is the smaller value, and then it is below `count`. Likewise `length` narrows `end - at` only when it is less than `wanted - copied`. `at`, `end` and `findPage`'s offset become 64-bit, so a read deep into a large section finds the right page. In the stream source, the same applies to the `left` in `p_readPiece`, which is narrowed only once it is known to be below `count`.

Tests should pin down several things:
- A page map placing a page beyond 4 GiB in a file that long: the page is listed and readable.
- The same page with the file ending short of it: reported as past the end.
- An extent whose position has saturated near `UINT64_MAX`: `inFile` rejects it without wrapping.
- A section stated just above the old 2 GiB limit: accepted.
- A section stated above 2^48: reported unreadable.
- Reads at offsets beyond 4 GiB inside a section: they return the right page's bytes.
- Zeros in gaps between pages: still filled.
- A read ending at the section's end: still returns fewer bytes than asked.